The simulated receiver source has drifted from the project's formatting style. Several case labels are packed onto single lines in the payload-length switch. One ternary is broken across three lines. A couple of calls run past the column limit, and one if statement puts a long body on the same line as its condition. Other sources, the clock code and the fake port test helper, show the same kind of drift in alignment and wrapping. I want the file brought in line with the formatter so reformatting passes stay clean and diffs stop carrying noise. Behaviour must not change at all.

The file holds the simulated receiver. expectedPayload maps each request code to the payload length it must carry: zero for ping, clock, record, serial, firmware, status, barometer and stop-receive-test requests, one for select-channel and start-receive-test, four for page write and read, six for start programming. Today several labels share a line, which the formatter would split one per line. readyCountLocked computes how many bytes are left before the pull-cable fault using a ternary wrapped over three lines, and it fits in two. toHost has a copy_n call that runs past the column limit. reply has an if whose resize body sits on the condition line and overflows.

I could leave the grouped case labels, since they read compactly, and only fix the overlong lines. That would keep the file out of step with what the formatter produces, though, and the next automated pass would rewrite them anyway. Running the formatter's output as-is is the honest choice. It keeps the case groupings and return values exactly as they are: same codes, same lengths, same order. It also keeps the ternary's comparison, with pullCableAfter strictly greater than sentToHost_ giving the difference and otherwise zero, along with the min against n.

Nothing semantic moves. The shortReplyTo branch still trims by the smaller of shortReplyBy and the reply size, so it cannot underflow. The copy still uses c.offset and done as ptrdiff_t offsets. Wrapping the if body onto its own line without braces is fine, because it stays a single statement. The wrongEchoTo flip and the delay handling after it are untouched. Alongside this, the same formatter pass realigns the SetClock payload initializer and the FakePort member comments, and joins FakePort's read return onto one line. Those are whitespace only too.

There is no new behaviour to test. Any check is that the existing simulator and link tests still pass unchanged and that the formatter in check mode reports no differences for these files. If a test of expectedPayload exists, it should keep asserting the same lengths per code. That is the thing most at risk of an accidental edit while splitting the labels, so I'll compare each code's group carefully.